When an invoice is made while a school fee's payment is confirmed, the title probably shows a year that is not tied to the number the server gave. Around new year, an invoice can print the wrong year for its number. The year printed should be the year the server numbered the fee in, and the fee should be confirmed only with that same number and year.

Today generateAndUploadInvoice asks SupabaseDataService::numberSchoolFee for an InvoiceNumber, which holds only the number. The year printed on the invoice probably comes from somewhere other than the server's answer, so it can disagree with the year the server numbered the fee in. The fix is to read invoice_year from the number_school_fee answer along with the number. I use the shared numberFee helper, which returns a FeeNumber, rather than growing InvoiceNumber. That keeps numberSchoolFee's callers unchanged, and confirmNumberedFee can match on both values. I set rows.year from it, and MadeInvoice now carries the FeeNumber. The year is optional because a number kept from before fees held their year comes back without one. The content and PDF code probably need a look to see how they print a missing year.

FeeAlreadyConfirmed must still be mapped to InvoiceAlreadyConfirmed, and numberFee keeps throwing it on P0001. Tests should pin three things. First, the invoice title prints the server's year and not the local one. Second, a fee with no year is confirmed with an is-null condition on invoice_year. Third, a fee renumbered in a new year fails confirmation with the old year.